Several MovieClip script methods behave differently from the Flash Player.

- `attachMovie` and `duplicateMovieClip` copy the init object's properties only after the new clip exists, so the clip's own setup code cannot see them.
- `swapDepths` mishandles targets given as a path string, non-sibling objects, undefined, NaN, and depths that are out of range or need 32-bit wrapping.
- `localToGlobal` and `globalToLocal` accept inherited, getter-backed or non-numeric coordinates, and they do not round to whole twips.
- MovieClip lacks the filter, transform and bitmap members, and Button lacks the clip properties.

Content that relies on the player's behaviour breaks.

Today `mcAttachMovie` and `mcDuplicate` create the clip first. Afterwards they look up its script object through `objectFor`, enumerate the init object and `vm.set` each property onto the clip. By then the clip is already constructed, so any class constructor or load handler that runs during creation sees none of the init values. The fix is to give the init object to the runner before calling `attachMovie` or `duplicate`, and clear it right after, so the runner can apply it when it builds the script object. I also clear it when creation fails so a stale init object cannot leak into a later, unrelated creation. The return value goes through `objectValue` on `created.get()`, which I expect to yield undefined for a null pointer, just as the early return did before.

`mcSwapDepths` has two branches today. If the argument maps to a display object and is a sibling, it swaps with that object. Otherwise it runs `depthArg` and swaps to that depth. That path gets several cases wrong:
- A string naming a sibling by path is treated as a number.
- An object that is not a display object falls through to depth parsing.
- Undefined does whatever `depthArg` does.

I want these rules instead:
- Undefined does nothing.
- A string is first resolved as a path against the current context.
- Any object, or anything that resolved to a display object, swaps only if it is a true sibling (checking both `parent()` and `displayParent()`); otherwise nothing happens.
- Everything else becomes a number, with NaN turned into 0, and is wrapped to a signed 32-bit value through `toUint32`.
- That number is accepted only within the script depth range, -16384 to 2130690044, and then shifted by `display::kScriptDepthOffset`.

I need to confirm that `swapChildDepth` expects the offset-adjusted internal depth. The old path passed `depthArg`'s result straight through, so that helper probably applied the offset itself.

For `mcConvertPoint`, the present code reads x and y with `vm.get`. That runs getters, walks the prototype chain and coerces anything to a number. I want to read only own data properties through `properties().find` with the VM's case folding, and to reject accessors and non-number values outright, leaving the point untouched. Coordinates become whole twips: the input is rounded after multiplying by 20, and the output is rounded before dividing by 20. A point like {x: "5", y: 3} therefore stays unchanged, and fractional results snap to a 1/20 grid.

On the prototype side, MovieClip needs the filters, transform and bitmap-related methods installed. Those live in their own modules (`filters_p.h`, `geom_p.h`, `bitmap_p.h`), so I include those headers and call their installers on `proto` before `defineClass`. The underscore properties are moving out of `ClipObject::getSpecial` into properties defined on the prototypes. For that to work, `installClipProperties` has to cover both the MovieClip prototype and `runner.buttonProto`, so buttons keep `_x`, `_alpha` and the rest.

Tests should pin down:
- An init object's values being visible to code that runs while the attached or duplicated clip is being created.
- `swapDepths` with a path string, a non-sibling clip, a plain object, undefined, NaN, a depth just inside and just outside each bound, and a value that wraps past 2^31.
- `localToGlobal` leaving string or getter-backed coordinates untouched, ignoring inherited x and y, and producing twip-rounded results.
- Button instances reading and writing `_x`.
- MovieClip instances exposing `filters` and `transform`.